Filing downloads into the library still goes wrong in several cases. When the library sits inside a folder being filed, its own folders can be swept into the plan. A second copy of a film already in the library, or two copies arriving from different folders, has no way to sit beside the first. A subtitle does not follow its video when the video has to take a different name. The tests also cannot describe a run whose library is not "lib". Each copy should become a named version with its side files following, the library's folders should be left alone, and an identical release should stay where it is.

The table-driven test builds each run by starting from "--into", "lib" and appending the row's operands. Every row therefore has to use a library at "lib" beside the downloads. The case I most need to cover is a library nested inside the operand, such as "--into D/lib D", and the table cannot express it. I will let each row carry its whole argument list and pass `row.args` straight through. The existing rows then spell out "--into", "lib" themselves. That costs a little repetition, but the table reads as exactly what a user would type.

On the product side, the cause is that the library knows only its folders. `TakeFolders` records directories and throws away every other entry. A planned name that clashes, case-insensitively, with a file already in a show or movie folder is therefore invisible until the move happens. I want each node to keep the names of its non-folder entries, keyed by their ASCII lower-case form, together with their entry id. Files the run itself places should be recorded the same way, with the name they come from. A new `Library::Claim` can then decide, before anything moves, among three outcomes for the taken name. It can be free. It can belong to the library's own copy of this very release, in which case the file is "the same release as" that path and is left where it is. Or it can be held by a different copy, which then takes a version suffix such as " - 1080p". I prefer this to letting the move fail on a clash. Failing would leave the user with nothing filed, and `rules::SeparateVersions` already knows how to tell copies apart.

Side files are the awkward part. Once a video has been renamed to a version, its ".en.srt" has to carry the same stem. Otherwise the subtitle lands under the plain name and no longer matches anything. I will place the videos first and record in a map each planned stem that became a different stem. A side file whose base matches an entry in that map then takes the renamed stem plus its own suffix. That is why the planning loop places entries through a per-index lambda, with the results in `std::optional<Plan>` slots, instead of planning in one straight pass.

For the library's own folders, I want `Library::Open` to read the movies and shows nodes up front. It should remember the root, the movies and shows folders and their nodes by entry id, falling back to the absolute path when the id is unknown. The walker can then ask `IsOwnFolder` and report "the library's own folder" rather than descending into it. A run over the library itself has a related edge case: a file already at its final place must simply stay, and must not be claimed against itself.

A folder named as an operand also needs its two meanings kept apart. A folder named for its video is one download. Its contents move together and the emptied folder goes. A folder that is not a download is a container. Its entries are planned one by one, non-videos inside it are reported as going with no video, and the folder itself stays. Loose non-video files must never be filed just because their name holds a date or a year.

The new rows should pin each of these down. I want a container folder with a nested show, and a download folder that is removed. I want loose images and invoices reported rather than moved. I want a nested library, where only the messages come out and nothing changes. Last, I want a copy already in the library plus two incoming copies, expecting "Moon (2009) - 1080p.mkv", its ".en.srt", and "Moon (2009) - 2160p.mkv", with the original file left untouched.